In the product browser, moving through the result grid makes each row change also reload the similar-products grid right away. Scrolling quickly with the keyboard therefore feels sluggish. The window is also cramped: the photo box, the detail panel and the similar grid leave the result grid little room. Rows should move smoothly, with the similar list following once navigation settles, and the layout should be tighter so more of the main result stays visible.

Today a row change in DBGrid1 goes through linhaPrincipalMudou, which probably calls abreSimilares straight away. That query runs once for every intermediate row while the user holds an arrow key. My plan is a single-shot QTimer, tmSimilares_, with a zero interval, connected to a new slot, abreSimilaresDaLinha. The row-change handler only restarts the timer. The slot reads whatever row is current when the event loop gets back to it, so a burst of row changes that arrive in one pass collapses into one similar-products load. I chose a timer over a cache or a flag because it needs no extra state beyond the timer itself. The slot has to cope with there being no current row, such as an empty or reloading list. In that case it should probably clear the similar grid rather than query for it. I still need to check whether other callers of abreSimilares depend on it running immediately.

For the layout, I am shrinking the photo label, the similar grid height and the detail grid's vertical spacing, and giving the window a little more height. I am also cutting LinhasIniciais so the first page fills sooner. The photo now goes through exibeFoto, which takes a FotoProduto, so that the default picture and the per-product picture both scale to the smaller label the same way. A test should move across several rows in one event-loop pass and check that the similar products are loaded only once, for the final row.